The font-setup code describes each main font (list, window, mail, button, compose, menu) with a small struct and helpers named around "spec", while the settings themselves already talk about font "choice" (for example `composeFontChoice`). The mixed vocabulary makes it harder to follow how a saved setting becomes a QFont, and "spec" reads as if it were a finished font specification rather than what the user picked. I want the types, helpers and locals renamed to match the settings' wording, with no change in behaviour: the fonts built from settings must stay exactly the same.

Right now `SpecOf` turns a `common::FontSetting` into a `FontSpec`. It takes the absolute value of the stored height through `PixelHeight`, maps a weight of 0 to `kNormalWeight`, and turns the italic flag into a bool. `MainFontSpecsFrom` builds one of these for each role except the menu. The button gets `kButtonPixelHeight` and the window face. The compose font starts from the mail font, then takes its pixel height from `settings.composeFontChoice`. The menu is stored as a raw `FontSetting` with its height negated. `ToQFont` applies the face, the SansSerif hint, a positive pixel size, a weight clamped to 1..1000 and the italic flag, and `MainFonts::Create` wires all of it together.

Nothing here is broken. The need is clarity. The struct holds the user's selection, and the settings already call that a choice, so "spec" is a second word for the same idea. I'm renaming `FontSpec`, `SpecOf`, `MainFontSpecs` and `MainFontSpecsFrom` to the "choice" vocabulary. I'll also rename the locals `specs` and `spec` so the function bodies match their signatures. I'm keeping this a pure rename. I thought about also reshaping the odd menu entry, which holds a `FontSetting` rather than the converted struct and gets converted again in `Create`, but that is a behavioural refactor and belongs in its own change. The same goes for `Create` writing `settings.windowFont.height` back into `composeFontChoice` at the end. The rename leaves that line as it is, and it probably deserves a separate look to confirm it is intended.

The edge cases to keep intact are the ones the conversion already encodes: a weight of 0 meaning normal, negative stored heights becoming positive pixel sizes, a zero pixel height leaving the QFont size untouched, an empty face leaving the family at its default, and the 1..1000 weight clamp. A rename can't change any of these, but I'll read the new bodies against the old ones to make sure no field access got swapped, for example `compose` versus `mail`.

Beyond this file, the header that declares the struct and the two public functions needs the same renames. Any other caller or test that uses the old names, probably a unit test of the settings-to-font mapping, has to be updated as well. I'll search the project for every use of the old identifiers so nothing is left compiling against a stale declaration.

For testing, the existing checks on the mapping should pass unchanged once they use the new names. Those are: weight 0 becoming `kNormalWeight`; the absolute value of a negative height; the compose pixel height coming from `composeFontChoice` while face and weight come from the mail font; the button's fixed height and window face; and the menu's negated height. If no such test exists, I'll add one that pins these values so a later real refactor can't drift silently.